Nothing end to end checks what `listen` does when the relay misbehaves with personal messages. One case is the relay handing Alice her own message to Bob as if Bob sent it. Another is the relay delivering Bob's message twice. Both should be dropped with a warning, and `--json` should say which case it was.

It is also normal to run several `listen` processes for one identity at once, such as a JSON one and a human one. Those processes share the message counter file. They must not lose each other's updates or trip over each other while saving it.

`MessageCounters` keeps a sent and a seen book in one text file. `next` reads the file, bumps the counter for the recipient and writes it back. `accept` first checks the in-memory `highest_`, then reads the file, raises the seen entry and writes. The header says each save merges with what is on disk. That holds only if nothing else writes between the read and the write. Two processes of one identity can interleave, so one silently loses the other's update. If the write goes through a temporary file, as seems likely, one process may also remove or replace the other's temporary file mid-save.

I serialise the whole read-merge-write with an exclusive `flock`, held by a small RAII `FileLock` in both `next` and `accept`. In `accept` I take it only after the in-memory check, so an obvious replay costs no file I/O. The lock lives on a sidecar file, the path plus ".lock", opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I don't lock the counter file itself, because a save that renames a new file over it would leave other processes locking a file that is no longer the current one. Failure to open or lock throws `ClientError` with the `strerror` text. The header comment needs updating to say saves merge under that lock.

The new test runs two Alice listeners at once, one with `--json` and one plain, which also exercises the shared counter file. It waits until the server reports two ended handshakes. Bob's own logged-in `Connection` plays the relay, since a relay can only pass on bodies it has seen. It seals "meet at noon" from Alice to Bob with counter 1 and from Bob to Alice with counter 2. It then sends the first one, then the second twice. The test must pin the JSON verdicts "reflected", "verified" and "replayed" in that order. It must also check that the plain output shows "(replayed)" and the "it is one of yours" warning, and that the text itself appears exactly once. I need `clientlib/personal.h` for `sealPersonal`.